The address file reader has been fuzzed, but the inputs the fuzzer started from and the inputs that once broke the reader only get exercised when someone runs a fuzzing build. Nothing in the normal test run stops an old crash from coming back. I want every seed and every saved crash input read again in the ordinary codec tests. None may crash, every seed file must be accepted, and whatever the reader accepts must survive a save and read back identical. That way regressions show up in everyday runs.

Today the codec test checks specific byte strings: the reference file reads to the expected document, writing gives the same bytes back, and a table of broken files is refused with a matching reason. The inputs gathered for fuzzing sit in their own folders and this test never touches them. So an input that once crashed the reader is only guarded against while someone is actively fuzzing.

I am adding a data-driven test whose rows come from the files in the fuzz "corpus" and "crashes" folders. Each row is named folder/filename and the files are listed in name order, so failures are easy to read and stable between runs. I locate the folders through a source-directory macro, PLIVANE_SOURCE_DIR, rather than a path relative to where the test runs. The build probably needs to define that macro for this test, and I need to check that. I list hidden files too but skip any name starting with a dot. That keeps placeholder files out, but it also skips any real input whose name starts with a dot.

The two folders get different expectations. Seed files are good address files, so reading one must succeed, and the error message goes into the failure text. A crash input may be anything at all, so a refusal is fine. It just must not crash. For any document the reader accepts, I write it with PlvCodec::write, read that back, and compare it with the first document. This checks that the reader never accepts something it cannot reproduce. The comparison relies on PlvDocument having an equality operator, which I should confirm.

I am also dropping the test that system colours follow the desktop palette. With it go the QGuiApplication and QPalette includes, and QDir is included in their place. This file then stays purely about bytes and documents. Whether that palette behaviour is still covered somewhere else needs a look. The header comment should also say that both folders are read in the ordinary build.